Before the AutoScout24 feed empties its PathTemp staging folder, the only check is a textual one: does the folder's path spell out a parent of the work folder or the photo folder? That check misses a great deal. A link that points at the work folder passes. So does a staging folder nested inside a kept folder, a PathTemp that climbs out of the Windows folder with "..", and a path that names a file. The purge then deletes data it must not touch. Separately, a CR or LF in a vehicle value splits that vehicle's CSV line in two.

Today the feed builds the staging folder as xmldoc::WindowsFolder() plus the PathTemp setting. It asks FolderEncloses whether that folder is WorkFolder() or run.PathImages(), or lies above either one, and only then calls xmldoc::PurgeFolder. FolderEncloses works on text alone. Components runs the path through NativePath with a trailing separator and folds "." and "..", and FolderEncloses compares the parts with SameText. It never asks the file system anything, so a link named "linkToWork" that points at the work folder looks like an unrelated folder. The check is also one-directional. A PathTemp of "\TEMP\Annoncia\AS24" lies inside the work folder and is accepted, even though purging it deletes part of that folder. Nothing stops PathTemp from leaving the Windows folder, and nothing stops it from naming a file.

I'll replace FolderEncloses with CheckStagingFolder(stagingFolder, windowsFolder, keptFolders), which throws before any deletion. It refuses in four cases. The first is when the staging path is an existing file. The second is when its real folder equals the real Windows folder or is not within it. The third is when a kept folder lies within it, and the fourth is when it lies within a kept folder. Every message keeps the form "Dossier PathTemp refusé, <why> : <staging>", so the operator sees which rule fired. I also need the Windows folder twice now, so BuildAutoScout24Feed reads it once into a local. The call passes shell::WorkFolder() and run.PathImages() as the kept folders, which means pulling in shell/RunFolders.h, platform/Files.h for FileExists and platform/FolderTree.h.

I'll do the comparison on real paths and not try to improve the textual algorithm, because links cannot be seen in text. RealFolderPath resolves the path one component at a time with realpath. When it meets "..", it takes the parent of the folder already resolved. As a result, "\Temp\AS24\lnk\..\Annoncia" goes up from the link's target and not from the link's name, which is what the file system will actually do. The staging folder often does not exist yet, for example "\Temp\New\AS24", which the run creates. Resolution therefore stops at the first ENOENT or ENOTDIR and appends the remaining parts as text. FolderWithin is a simple prefix test on a '/' boundary, so "/w/TEMP/Ann" is not within "/w/TEMP/Annoncia". An outer folder of "/" contains everything. The old case-insensitive SameText comparison goes away. The tests still expect "\TEMP\ANNONCIA" to hit the work folder even though the folder on disk is "TEMP/Annoncia", so that matching now has to come from NativePath or realpath. I need to check that it holds.

A few edge cases matter. An empty PathTemp now fails the "not in the Windows folder" rule, not the "contains" rule, because staging equals windows. A link inside the Windows folder that points outside it is refused, while a link to a harmless folder of its own, such as "\Temp\AS24\lnk", is accepted. Long runs of ".." stop at the root and end up outside the Windows folder, so they are refused too.

On the CSV side, AppendCsvField blanks every CR, LF and NUL inside the value it just appended. Each of these would cut the vehicle's line short. A ';' inside a value is still left alone, and as documented it shifts the later columns. Both header comments need updating: the one for AppendCsvField and the one describing the feed's refusal rules.

For tests, the AutoScout24Line test should feed a value containing a real CR LF plus an entity CR. It should then expect " Audi  A4 " on the line, and expect the line's first CR or LF to be the final pair. A CheckStagingFolder test on a temporary tree with real symlinks should cover each accepted case and each refusal reason, and check the message that names the kept folder.